Synchronous reads and writes on descriptor-backed handles (files, devices, pipes) that have to wait currently go through the reactor thread. That adds a hop between the data becoming ready and the waiting caller, which hurts request/answer latency. The caller's own thread should wait directly, and CancelIo or CloseHandle from another thread must still wake it promptly.

Today transferSync parks in Reactor::instance().waitReady with a WaitStop held in SyncWaiter. abortAllLocked and cancelIo set aborted and call stop.stop() to end that wait. The wait runs through the reactor thread, which is fine for rare waits like accept or connect but costs latency on every blocking transfer. The event code already avoids this for idle receiving workers by using waitReadyOrWoken with a per-thread eventfd. That eventfd and its shared_ptr lifetime rule live privately in the event file, and waitReadyOrWoken only polls for readable. So I am moving the wake descriptor into Reactor as WakeDescriptor with threadWake(), and giving waitReadyOrWoken an interest mask so writes can wait on POLLOUT.

SyncWaiter then holds a shared_ptr to the thread's wake descriptor, and cancel or close calls wake(). Holding the reference means a late wake never writes to a reused descriptor number. If the eventfd could not be created (fd < 0), transferSync fails with ERROR_NOT_ENOUGH_MEMORY. The event file's waitFor has to pass kReadable explicitly. Tests should pin down that a blocked read and a blocked write each return aborted after CancelIo or CloseHandle from another thread, and that a write waiting on a full pipe resumes once it drains.